When `stowtool check` is pointed at a folder instead of a storage file, it says "not a regular file" but gives no error code. Scripts reading `--json` cannot tell this case apart from other failures. It should be reported as unreadable with exit status 3, and with error code 22, the same code the library uses for any file that is not a storage. `put` into such a folder should fail with that same 22.

Today `CheckUnguarded` stats the host path first. If the path exists but is not a regular file, it fills in `report.error` with "not a regular file" and returns without setting `report.errorCode`. The plain error line therefore has no "(error N)" part, and the JSON report probably carries no meaningful `errorCode`. The exit status is already 3 for a junk file. My guess is that a folder takes the same unreadable path, but I want the test to state that for both the plain and the `--json` forms. The cause is simply the missing code on that early return, so I set `report.errorCode = STORAGE_ERROR_INVALID` there.

I could instead map the message to a code in the tool's output layer, or use an errno such as EISDIR. I prefer the library's own code for "no storage", because `put` reaches the folder through the library and should show the same 22. A user then sees one number for one kind of mistake, whether they check or write.

The test needs to cover several things:
- `check --json junk.dat` carries `"status":3,`.
- `check` on a directory named `folder.dat` exits 3 and its stderr contains "(error 22)".
- The `--json` form exits 3 and carries both `"status":3,` and `"errorCode":22`.
- `put folder.dat~X` with a one-byte file exits 1 and mentions 22.